In the command-line tool, the two map view adapters, one for the square self-organizing map and one for the grid map, each repeat the same forwarding code for input count, winner search, quantization and topographic error, U-matrix, hit counts and node classes. The only real differences are the map's shape and how a component plane is read. Because of the duplication, any new query or signature change has to be made in two places, and the two copies can drift apart. The adapters should share the common queries and keep only their real differences, with no change in behaviour.

Right now TSquareMapView and TGridMapView each derive from TMapView, hold a const reference named Map, and forward seven queries to it word for word: InputCount, FindWinner, QuantizationError, TopographicError, UMatrix, HitCounts and NodeClasses. They differ only in Shape and ComponentPlane. The square map exposes Rows and Columns as fields and never wraps or uses hexagons. The grid map exposes Rows() and Columns() as calls and reads its topology and toroidal flag from Settings(). ComponentPlane differs as well. The square view builds the plane itself from the links, which are laid out by row, column and input, while the grid map returns the plane directly.

The two classes don't share a base, so a common base class that takes a pointer to a map can't call the queries. The forwarded calls have the same names and arguments, though, so a class template over the map type fits well. I'll write TMapViewOf<TMap>, which derives from TMapView, stores const TMap& Map as protected so the subclasses can still reach it for Shape and ComponentPlane, and implements the seven shared overrides. Each concrete view then inherits the constructor with a using-declaration and adds only Shape and ComponentPlane. The concrete classes stay final and the template doesn't, because it has to be subclassed. TSquareMapView's ComponentPlane calls Shape().Nodes(), and that still resolves to its own override.

I thought about using a single template with Shape and ComponentPlane as specializations or traits. Two small subclasses read more plainly, and they keep the square view's link-walking code where it already sits. The comment on the template should say what the map type has to supply, and that Shape and ComponentPlane come from the subclasses.

The Python binding has the same kind of duplication in GridMapPatterns and MapPatterns. Both build a pattern set from the rows of X with the same empty-row and row-count checks. I'm pulling that shared part into a helper that assumes the columns are already checked. Each caller keeps its own column check, CheckMatrix for the square map and CheckMapRows for the grid map, so the error messages stay as they are. For tests, behaviour should be identical. Existing CLI runs against both map kinds should give the same shape, errors, U-matrix, hit counts, node classes and component planes as before. A binding test should confirm that an empty X still raises "X holds no rows" for both map kinds.